The menu that offers the draw history and multi-draw checking has no way to see how numbers trend across past draws. Users want a "号码走势图" (number trend chart) entry right after "开奖记录/多期对奖" in that menu. It should open a window listing the stored draws in order, each row labelled by its draw, so patterns can be read at a glance.

Today Form1::buildMenus creates drawHistory and adds it to the H3453 menu together with g34435 and t34534, and connectHandlers wires it to drawHistory_Click. Nothing else reads the saved draws back for display. I need a new action declared next to drawHistory in the header. It gets a menu entry placed directly after drawHistory in the same addActions group and a handler connected the same way. The handler probably lives in main_window_history.cpp alongside drawHistory_Click, since it works from the same stored draws. The window it opens still needs to be written or checked. It should be named TrendChart1 and hold a QTableView called TrendTable.

The test writes draws.txt from kHistory plus one extra line. That line ends with a date, a time and a draw number, 2026141. The test checks that the new action's index in the menu is one past drawHistory, and that triggering it opens TrendChart1. It also checks that the first three entries of column 0 are "2026/12/1", "2026/12/4" and "2026141". That pins the row ordering and the labelling. The earlier kHistory draws are labelled by date, while the new line is labelled by its draw number, so the labelling rule has to produce exactly that. Running the window non-modally lets the watcher read the table and close it.